The per-algorithm hasher table has a hard-coded size of 4 that is not tied to the checksum algorithms. If an algorithm is added, or the highest one changes, the table can silently be too small. The table's size should always match the algorithms the class supports.

The class keeps one lazily created CFileHasher per ChecksumAlgorithm in m_hashers, and HasherFor probably indexes that array by the algorithm's numeric value. The array bound is a literal 4, so nothing links it to the enum. If Blake3, which appears to be the last enumerator, has a value of 4 or more, or a new algorithm is appended, indexing goes past the end. The compiler gives no warning for this.

The simplest fix is to size the array from the last enumerator, ChecksumAlgorithm::Blake3 plus one, with a comment saying there is one slot per algorithm. I am not adding a Count sentinel to the enum because it would show up in switches and in UI choices. The catch is that this assumes Blake3 stays last and the values run contiguously from zero, so I still need to check the enum definition for both. The trailing comments on the other members get realigned to match. A test should ask HasherFor for every algorithm, including Blake3, and confirm each call returns a usable hasher without going out of bounds.